The data module and the new-case window let any caller read and overwrite their internals directly: the case-list query, its data source and the connection, and on the window the collected party and other entries, the editor documents and flags, and the new case's key. The register tests rely on this. They plant a row in the database, write the window's key by hand and force the dialog to close, so the window's own saving is never exercised. I want that state read-only from outside, with changes going through the owning object, and the register tests should create a case the way a user does.

Today the tests get the case list through the data module's `Sprawy` pointer, compare grid and navigator sources against `dsSprawy`, and connect to `Sprawy`'s `rowsFetched` signal. Elsewhere they open transactions on `Baza`. On the new-case window they assign `PowodEntries`, `PozwanyEntries` and `TerminyEntries` directly, read `NotatkiDoc`, `OrzeczeniaDoc` and the confirmation flags as fields, and in this file set `NewCaseLp` before calling `QDialog::done(Accepted)` themselves. Nothing stops a caller from putting the window into a state its own code would never produce. The register test in particular never checks that accepting the window writes a case and hands its key back.

I am moving these behind accessors. The data module gets `CaseList()`, `CaseListSource()` and `Connection()`. The window gets read-only `Rows()`, `NewCaseLp()`, `ZOLpText()` and bounds getters, and all writes to the collected rows go through `ChangeRows`, which takes a lambda over `TNowa::Collected`. I could have kept a setter for `NewCaseLp` and changed the register test as little as possible. But a settable key is exactly the back door I am closing: the key should come from the window's own save. So the register test has to drive the real window.

For that I am adding a small helper, `typeNewCase`. It fills the plaintiff and defendant entries through `ChangeRows`, sets the matching `ePowod` and `ePozwany` texts, types the ZO and the rejon, and puts "Eksmisja" into the `cbRodzaj` combo. Then it clicks `okButton`. This file needs `<QComboBox>` for that. The parties are Zieliński Piotr and Wójcik Ewa, chosen because no case in the register's fixture has them. That should keep the save free of extra prompts about existing parties, though I still need to confirm that the OK path raises no other modal during the test.

Because the test no longer inserts the row itself, it doesn't know the Lp in advance. After the modal returns, I query `select Lp from Sprawy where ZO = '2/05'` and compare that against `List().CurrentLp()`. This also shows that the window stored the case under the ZO it was given. The second scenario uses ZO "1/01" and an empty rejon, so the case falls outside the current view. The expectation stays that the first row becomes current, with "2/05" still showing and the panel reading "Pozycji: 3". I keep the busy-cursor checks and the check that `Nowa` is null once the window has closed.

Other test files follow the same mechanical changes. Their fill helpers wrap each entries assignment in `ChangeRows`, and their snapshot and editor tables read through `Rows()` and the bounds getters. The editor table's accessor types change from mutable references to const references, and to plain `bool` for the flags, since the tests can no longer write through them. The handover test opens its transaction and query on `&DM->Connection()`. Anything in production code that still touches the old public names has to be found and moved over too.

The register test should pin down the full path. Triggering `ActionNowa` opens the window parented to the main window, with no busy cursor. Pressing OK on typed data saves exactly one case and closes the window. After the reload, that case is current when it is in view, and the first row is current when it is not. The row count in the panel should match either way.